This file does not follow the project's formatting rules. Its includes are out of order, and one line in the error message for a failed report-window load runs past the column limit. I want it brought in line with the formatter so that style checks pass and later changes don't carry unrelated noise. Behaviour should stay exactly the same.

The file includes "os/os.h" ahead of "backends/qt/qt_backend.h". The formatter sorts includes alphabetically within a block, so it wants the Qt backend header first. In installQtBackendFrom, the fprintf call that reports a failed load of the report window puts its whole ternary on one argument line. That ternary picks between error and the fixed text about the module belonging to another version, and the line is longer than the column limit. The formatter's style is to break before the colon and line the colon up under the question mark, so I'll follow that instead of restructuring the call or pulling the message out into a variable.

Reordering the two headers is only safe if neither one relies on the other being included first. Probably neither does, but I'll check that the file still compiles. The condition, both message strings and the return value of 1 stay exactly as they are. No new test is needed. The check that matters is that a formatter run over the file comes back clean.